When the run canary cannot be written or read back, the job fails with a system error, but the error detail does not say which file the failure was about. The detail for the canary's write and read-back failures should name the canary's path. This matters because, with the path in the detail, a user can tell which file on the medium failed.

Today WriteRunCanary and RunCanaryKept call FailJobWithSystemError with the error, the language text and the canary path as the text's argument, plus an offset of 0. The path reaches only the formatted message. It does not reach the part that describes the system error itself. The other call sites are being switched to a signature that takes the path the error concerns right after the error, as in WriteTestFiles, VerifyPass and the volume check. This file has to follow, or it stops compiling.

I pass canary.Path() twice: once as the subject of the error and once as the format argument of kFileWriteFailed or kFileReadFailed. The trailing 0ULL offset stays. I add no separate detail step here, since the helper now takes the path directly. A test should fail the canary write, and separately its read-back, on a simulated medium, then check that the error detail carries the canary path. It should also check that the visible message text is unchanged.